The benchmark summary reports only medians across rounds. On a shared machine the rounds swing a lot, so the medians are noisy. The summary should also report the least-disturbed figures: station time, baseline engine time with speedup, and kernel floor with the station-to-floor ratio.

Right now the end of main prints the median of floor_ratios along with each round's ratio, then peak RSS, and returns. I see no summary taken from the minima. On a shared host, other work can only add time to a round, never take it away. So the fastest round of each measurement is the one least disturbed, and it is a steadier estimate than a median when rounds vary widely. I want one more line, printed after the floor-ratio line and before the RSS line. It should give the least station time from today_s, the least baseline from baseline_s and the speedup between them, and the least kernel floor with station divided by floor.

Floor values are per round, so I scale each Floor's total() by per_station, the same way the floor ratios probably are, and take the minimum. I take each minimum on its own rather than from the same round. That matches the reasoning that each minimum is its own least-disturbed sample. std::ranges::min needs non-empty ranges, so it matters that the rounds loop always runs at least once, and that needs a look. A check should confirm the new line's numbers equal the per-round minima.